Cell values reach text in Korvex through a helper that tests call as M02::ValueText, and it only handles a few kinds well: empty cells, plain numbers, flags and text. The wanted rule is the one a spreadsheet user in a Japanese locale sees, applied the same way in every host and everywhere Korvex shows or stores a value. Under that rule, dates, times and date-times read as yyyy/MM/dd and hh:mm:ss, False reads as False, and large numbers keep the spreadsheet's exponent form without thousands separators.

Today the value-text test in this file calls M02::ValueText and covers only an empty value, a whole number, a fraction, the 0.1 + 0.2 noise case, true and a text string. It says nothing about how an int, a negative number, false, a large number, or anything date-like should read. I want one shared rule in the host interface, valueText in korvex::host, so each host's Range::value can hand back a bool or a QDateTime and every caller formats it the same way. Having each module format its own values is the other path, and it would let them drift apart. So this test should call korvex::host::valueText, and the other test suite that compares replace results has to switch to the same call.

The test should pin down the edge cases. An int like -42 reads plainly. 1234567.25 gets no separators. 1e20 reads "1E+20" with a capital E. False reads "False". A QDateTime at UTC midnight shows the date alone, "2024/01/05". One with a time shows both, "2024/01/05 09:05:07". One on 1899-12-30, the serial day zero, shows only "12:30:00". Bare QDate and QTime values should also work, since callers may pass them directly. The file needs QDateTime included for these rows, and I build the date-times in UTC so the local time zone can't move the date.